The Edit menu has no way to put a page's images in order by file name. Users want a "Sort objects by name" command. It should lay the images out again in file-path order. No image may be lost if its file can no longer be read. Texts and colour pages should stay where they are.

LayoutView keeps its objects in objects_ in the order they were added. It can clear them and it manages the selection, but nothing reorders them. Sorting the table alone would not place each image again. So I take every kImage object off the page, stable-sort them by imagePath, and call the application's import on each path in turn. The view then doesn't need to know how files are read and placed. Non-image objects stay in their relative order at the front. If an import fails, the old object is put back at the end and a "path: reason" string is recorded. Before anything starts I clear selected_, MultiSelect and every object's selected flag, because the old pointers are about to go away.

std::string's operator< compares bytes as unsigned values, so upper case sorts before lower case and UTF-8 after ASCII. The stable sort keeps equal paths in their table order. The tests should cover upper versus lower case, duplicate paths, a UTF-8 name after "zebra", and an unreadable file being kept. They should also check that nothing is left selected afterwards. MainFrame needs the command wired into the Edit menu.